The Reports menu needs a way to publish the league as a static web site into a folder the user picks. The site should read well on a phone and on a desktop and load nothing from outside that folder. Today the UI helpers can only ask for a file, not a folder. A message box offers only the fixed OK, Yes, No and Cancel buttons, so after publishing there is no way to hand the user straight to the result. What is wanted is a folder chooser, a notice with an "Open Folder" button, and a way to show that folder in the desktop's file manager. All three must be scriptable in tests.

Every dialog here goes through the current IUserInteraction. That is either the Qt-backed QtInteraction or a scripted responder installed with SetUserInteraction. MsgBox builds a MessageBoxRequest from text, title, buttons and default answer. QtInteraction maps that request onto a QMessageBox with standard buttons and turns the exec() result back into a MsgAnswer. The interface has openFileName and saveFileName but nothing for folders. It also has no hook for handing a path to the desktop.

For the extra button, I could invent a new MsgButtons value such as OKOpenFolder. That would tie the enum to one caption. Instead I add a free-text extraButton field to MessageBoxRequest and an Extra value to MsgAnswer. In Qt, the button is added with QMessageBox::ActionRole. Because exec() does not return a standard button for a custom one, I check clickedButton() against it before the usual switch on the result. ToButton must handle Extra so the switch stays exhaustive. It falls through to Ok, since Extra can never be a standard default. The existing MsgBox initialiser gains an empty extraButton, which means no extra button. MsgBoxWithButton sends an OK notice with the caption, under the same ModalScope as the other boxes.

For folders, folderName becomes a virtual on the interface. By default it is answered through openFileName with an empty filter. That way the scripted user's existing chooseFile queue serves folder choosers too, without a separate script. QtInteraction overrides it with QFileDialog::getExistingDirectory. Cancelling that dialog gives an empty string, which callers must treat as "do nothing". FolderDialog wraps the call in ModalScope like the message boxes.

openFolder is declared as a virtual with a real body, defined in this file outside the anonymous namespace. The default uses QDesktopServices::openUrl with QUrl::fromLocalFile, so paths with spaces or non-ASCII characters become proper file URLs. Because the default lives on the base class, QtInteraction needs no override. The scripted user overrides it to record the path in openedFolders, so tests never launch a real file manager. OpenFolder deliberately takes no ModalScope, because nothing modal is shown. The new Qt includes, QDesktopServices, QPushButton and QUrl, go at the top.

The test has several things to pin down. The menu action first asks for a folder. If that folder already holds a user's file, answering No leaves no index.html, and answering Yes publishes and leaves the user's file untouched. The final notice carries "Open Folder" as extraButton. Answering Extra records exactly that folder in openedFolders. Rendering the site at a phone width and a desktop width should show no horizontal overflow, and only file: resources should be fetched.